A download item carries many fields that most items never use, such as a kept part file, its validator, a failure and page progress. Long queues therefore pay for them on every entry. The per-item footprint should shrink, with everything else behaving as before. In particular, part files must still be removed, forgotten and swept as they are today.

Right now every `DownloadItem` holds `temporary_path`, `kept`, `validator`, `failure` and the page counters inline, and the site as a full int. I am moving the seldom-used fields behind a `rare` member reached with `->` and narrowing the site to `int8_t`. The alternative is to reorder or pack the fields in place, but the rare fields include strings and an optional `Failure`, so reordering alone saves little. Every reader and writer then has to go through `rare`: the list keeper's store conversion, the reason texts, the removals code and its tests.

In `PartFiles`, three places change. `OnRemoving` reads the path, `RemoveAll` checks, removes and then forgets the kept file, and `RemoveStrays` collects owned paths. Their logic otherwise stays the same: `keep_removed_` still short-circuits, and empty paths are still skipped or inserted as before. Because the tests dereference `rare` on a freshly constructed item, it is probably always allocated. Copies such as those kept for undo still need a look, to confirm they duplicate the rare part rather than share it. Existing tests should keep pinning that a removed item's part file goes and that `RemoveAll` forgets kept files. They should also confirm that only files not owned by any queued item are swept as strays.